Files of deleted objects are removed only at some of the places that write a form's files. Other paths, such as the fast-change dialog or saving before a cycle, write the form but leave those files waiting. Every form write should settle the deleted objects' files of that form, and only of that form.

Today each caller writes a form through the static FormBridge::WriteFormFiles(name), which knows nothing about the surface. Committing what TForm2::Deleted holds is left to the callers. FormList::saveShownForm, savePacked and the old SaveCurrentForm do it by hand, while MainFormCycle::WriteFormFiles and TFastChange::Button1Click never do. The cleanup therefore depends on which path saved the form. Deleted also probably needs to remember which form it belongs to, because a write of another form, such as CopyForm writing base, must not commit it.

I want the write itself to own the commit. WriteFormFiles takes the surface and commits only when Deleted.Form() matches the written name. Every caller then goes through m_main.forms().WriteFormFiles(surface, name), including both calls in this file. I prefer this to adding Commit calls at each site, since a new caller could forget one. A test should check two things: a fast-change write removes a deleted object's resource file, and writing a different form leaves it alone.